The new CalDAV window tests for the periodic background look need to read which title is selected in the list. Today that helper lives privately in a single test file. It should be available to every window test, so each file doesn't carry its own copy.

SelectedTitle is defined in one test source file. It reads the list view's SelectionMark and checks that the selection model really has that row selected, returning an empty string if not. Otherwise it returns the cell from column 2 in individual mode or column 0 in the other mode. The DAV window tests I'm adding check that a merge taken in from a look keeps the selection, so they need the same reading. Copying it would let the two versions drift apart on the column choice. I'll move it as an inline function into the shared test header, next to ListLineText, and add the SubjListPane and SubjListView includes it needs. Then I'll delete the original from its file.

The behaviour stays the same. A selection mark left on a row that is no longer selected still counts as no selection. The old copy had external linkage, so I'll check that no other translation unit declares a non-inline SelectedTitle that would now clash with the header. The existing tests that use it should pass unchanged.